On scaled displays, for example at 150 %, controls do not paint properly. The paint path only knows an integer origin where the control's (0, 0) sits on the surface. So drawing straight into the window's backing store is given up when the display is scaled. Controls should paint device pixels at any scale. Their edges should round the same way as the widgets inside them, so output stays crisp and aligned.

Today the paint message carries a surface, a damaged rectangle in control coordinates, and a TPoint Origin. PaintSurface, and the attaches for the windowless children, just offset rectangles by that origin. That only holds when one logical pixel is one device pixel. A 1.5 ratio cannot be expressed as an integer offset. I want the message to carry a map from the control's logical pixels to the surface's device pixels instead: an origin, a window offset and a scale, using the TDeviceMap type from toolkit/DeviceMap.h. The map counts from the window, so a parent and a child round their shared edges identically. That rules out simply scaling each control's own origin.

I'll keep the old Origin constructor as a scale-1 map, so existing senders still work. PaintHandler, PaintSurface, the child attaches, the canvas row filling and the Qt widget's backing-store code all move to the map. Tests should check that scale 1 reproduces the old origin behaviour. They should also check that at a fractional scale, adjacent controls' mapped rectangles meet without gaps or overlap.